Typing a value into a parameter's field, whether from a host's value box or a screen reader, does not always land where the parameter's own text says it should. Speed shows rates like "+1.00x" and retrigger in HZ mode shows "12.0 Hz". Typing those rates should put the knob at that rate under the live feel settings. A rate beyond the range should go to the nearest end. In HZ mode, a retrigger rate at or below the slowest should give the slowest rate and never OFF. Each value text should read back as itself.

Today the only knob-from-rate search in the engine is unitySpeedKnob, which runs 60 bisection steps against speedCurve and returns the midpoint of the last interval, cast to float. The tests have their own copy of this search, a std::function-based knobFor. Typed text now has to become a speed or retrigger knob position under whatever feel is live, so the inverse belongs in the engine, where the parameter layout can reach it. I'll pull the bisection out into a curve-generic helper, keep unitySpeedKnob on it unchanged in behaviour, and have the tests call the new engine functions instead of their copy.

The plain bisect-then-cast is not enough for reading typed text. Casting the bisected position to float can round it just below the point where the curve reaches the target. For speed that shows a rate a hair under what was typed. For retrigger in HZ mode it is worse: a value just below the threshold means OFF, so typing the slowest rate could switch retrigger off. So after casting I step upward with nextafter until the curve reaches the target or the knob hits 1, which gives the first float-representable knob that reaches it. A target above the curve's maximum ends at 1. One below the minimum bisects to about 0, the nearer end. For speed that is the reverse limit. For retrigger it is the threshold rather than 0, since the curve starts there, and that keeps "0.1 Hz" from meaning OFF. Non-finite speed is treated as 0. For retrigger, a non-finite rate or one not above 0 returns 0, which is OFF.

The parameter layout needs read functions that call these with the processor's current feel. That needs a look elsewhere. Tests should check that each value text reads back as itself. They should also cover out-of-range speed and retrigger rates clamping to the ends, a retrigger rate below the slowest giving the slowest rather than OFF, and a changed feel (maxForward 4, a moved retrigOff) being followed.